When a title is split over several VTS_xx_n.VOB files, the files are joined into one output only when every path can be passed to the encoder. If a folder name contains a line break, the parts are left unjoined and each becomes its own file. A "|" in a path also forces a separate list-file route. I want joined parts to be read by the program and handed to the encoder whatever their paths look like. The same applies to titles read straight from a disc's structure. The title list should show each title's length and its audio track, preferring the Japanese dub.

Right now FormTitleJobs refuses to treat an entry as a title part when HasLineBreak finds a "\n" or "\r" in its path. JoinedEncoderCommand then rewrites the composed command's input in one of two ways. Parts without a "|" go in as a single "concat:a|b|..." argument. Otherwise the input becomes "-f concat -safe 0 -i <listPath>", with a list file written from ConcatListText. The test file pins all of this. One row says "a line break in a path: no list can hold it", and the joinedInput rows check both concat shapes. listFileQuotesEveryPath checks the quoting of single quotes in the list.

The root cause is that the encoder has to parse our paths at all. The protocol needs a separator, the list format needs a line per file, and neither can carry every name a file system allows. Adding more escaping would only move the edge. The cleaner route is to stop giving the encoder paths. The program reads the blocks itself and writes them to the encoder's standard input, so the input becomes "-f mpeg -i pipe:0". Disc titles need the same thing, since their blocks come from the disc structure in play order rather than from one file. One mechanism therefore serves both cases. Once the path never reaches the encoder, the line-break exclusion in FormTitleJobs can go, and so can FitsConcatProtocol, ConcatListText and the list path.

For disc titles the encoder cannot be left to pick streams. The chosen track must be mapped explicitly, so PipedStreams carries a mapStreams flag and an audioStreamId. When mapping is on, "-map 0:v:0" follows the input. "-map 0:i:0x81" is added only when audioStreamId is not negative, formatted as two-digit hex. Joined files use the default, which means no maps. The pipe input must also drop out of the quoted set, because "pipe:0" is written bare. The output path should stay quoted and last.

TitleJob gains disc fields: source, name, a DiscTitle and an audio track index. Its parts may now be empty for a disc title, so brace initialisation like {0, {"..."}} no longer fits. The label test and FormTitleJobs switch to setting index and parts by name. The test file also needs Q_DECLARE_METATYPE for PipedStreams to use it as a data column.

The tests should cover the following. The line-break row now expects the two parts joined as "0:VTS_01_1.VOB+VTS_01_2.VOB", while the unjoined expectation stays as before. The pipedInput rows start from a command composed for a path with a space and an output "/o/M 01.VOB". They check the command text's start for three cases: plain joined parts, title with track 0x81, and title with no audio. They check that it ends with "-acodec copy" and the quoted output. They also check that everything from "-y" onward equals the file command's arguments after its "-i" and path.

Title rows deserve their own cases. The length cuts seconds off: 6723999 ms is "1:52:03", 599 ms is "0:00:00", and 36000000 ms is "10:00:00". DefaultAudioTrack picks the Japanese track even when it is not first, and falls back to the first track otherwise. Six channels read "5.1ch" and two read "2ch". An empty language shows "言語不明" and a title without audio shows "音声なし".